The game-list header mixes UI list handling with small row helpers that the cart operations need: building a row's file path, parsing a "Size" text and classifying a row's GType as GBA or GB. Because of this, operation code has to depend on the whole app-level list module. These helpers should be reachable from the operations layer without that dependency.

Today the game-list header declares BuildRowPath, ParseRowSize, IsGbaClass and IsGbClass next to AddSelectedFiles, DeleteRows, sorting and UpdateListSize. They are all defined in the list source, and BuildRowPath uses a private JoinPath there. The multi-game writer includes "app/game_list.h" only for these helpers. Meanwhile the operation functions are moving from AppState to an OpsState that already holds GameList, CurrentFilePath and the list summary. So the row helpers belong in the ops layer, in a header that both sides can include. I will move them into "ops/game_rows.h", and the list header will include that header so current callers still compile.

I am not moving the whole list module. AddSelectedFiles, sorting and UpdateListSize touch UI state, so they stay where they are. The behaviour of the moved code must not change: ParseRowSize takes only 1 to 10 decimal digits, up to 0x7FFFFFFF, and an empty GType still counts as GBA. A test should pin down those bounds and the rule that BuildRowPath adds "/" only when the directory does not already end in one. JoinPath goes along with BuildRowPath. I still need to check the remaining includes of "app/operation.h".